The Mask page in the application's page set is only a blank placeholder, so users cannot paint a mask over a clip. They need a working Mask Editor. A painted rectangle is saved as the clip's N.BMP so the analysis ignores that area. Reset deletes it. A clip whose mask cannot be read shows a cleared mask, not the previous clip's.

MakePage builds dedicated pages for kProfile, kView and kClass. Every other id, kMask included, falls through to a plain CPage, which the comment describes as built by a later page of its own. So the Mask page shows nothing. The editor now exists as CPageMask in calib/page_mask.h, and the factory needs to construct it for PageId::kMask, passing the same LayoutScale as its neighbours. I'll add one more id check before the fallback and include the header alongside the other calib pages. A separate registration path would be more than this needs.

The editor's saving relies on RecordEditedMask. It keeps the row's MT bit, media letter and ClipFilePath in step so the analysis picks up N.BMP, and an empty name clears all three. The test should check several things. Painting over the Perseid removes its detections from the analysis. Reset deletes the file. An unreadable mask shows cleared.